The entry test helpers can only compare the current live screen against a golden file, and the per-state screen check that the helper installs stays private to the test support code. Tests that need their own edit observer, or that want to golden-compare a screen they captured themselves, cannot reuse either piece. Both should be usable from tests, with behaviour kept the same for existing callers.

Right now CheckView lives in the anonymous namespace. InstallScreenCheck resets g_check and sets g_entry.edit_observer to it, so a test that installs its own observer to record something extra loses the screen check entirely. MatchesGolden builds the file path under tests/entry/golden from the name, then calls ScreenWithAttributes() itself for the actual text. That means it can only compare whatever the screen shows at the moment of the call, not a snapshot taken earlier, such as inside an observer. I'll move the check out of the anonymous namespace as CheckEditView, closing the namespace before it and reopening it after, so ReadFile and the other helpers stay file-local. I'll declare it in the shared header with a comment saying it's there for observers that check more.

I'll make MatchesGolden take the screen text as a parameter rather than adding a second overload. That keeps one code path for the VIRNO_UPDATE_GOLDEN=1 write and for the compare. Every existing caller then has to pass ScreenWithAttributes() explicitly, which I'll need to sweep the tests for. A test should chain CheckEditView inside a custom observer and confirm ScreenChecks() still counts. It should also golden-compare a screen captured mid-edit.